Working out which contest a log names is done by a scan in the core library that needs its own tag-walking entry point on the ADIF reader. That scan should move next to the conversion code and report the contests a log names, with tests and the fuzzer exercising it.

Today `scanContestId` in core/contest_id_scan.h reads a log for its contest id. It probably leans on `scanRecordTags`. That function skips the header, walks each record's data tags and hands `RecordTagHandler` the part of each value before its first CR or LF, through `keptPart`. It is the only reason the reader's header exposes a `std::function` callback, and so `<functional>`. The conversion side already gathers contest ids (`convert(...).contests.ids`), so a separate core scan is probably duplicated logic. I'd rather put one query in convert/log_contest.h that returns an optional record of the contests named, with the first id. Then I drop `scanRecordTags`, `RecordTagHandler` and the include, and reword the `keptPart` comment around values too long to be held.

The new query can come back empty, so the real-log test must assert `has_value` before comparing `firstId` with the expected id. It should still check the distinct ids from `convert`. The fuzzer switches to the new call. The old contest_id_scan files and any build entries still need a look for removal.